The test for the device-notice behaviour during a system write needs to accept the update dialog the same way the file manager tests already do. The helper that accepts that dialog is private to one test file, so the new test cannot use it. The tests should share one helper rather than each keeping its own copy.

In this test file, TAcceptUpdate sits in the anonymous namespace. It starts a 5 ms QTimer, and on each tick it looks for a visible top-level TUpdateProgForm. When it finds one, it records the text of Label1 in Texts and clicks OKBut. The device-notice tests are gaining a case where the system update and the factory system write are interrupted by an unplug. That case drives the same dialog. A copy of the class there would drift from this one, so I'm moving it into a shared AcceptUpdate.h header and including it from both files.

The class stays exactly as it is, so existing uses here and the Texts they check behave the same. Whatever this file includes only for the helper, probably QTimer and the update form's header, still needs a look to see whether it can go or must move into the header. The header has to be added to the test target's sources. No new test is needed for the move itself: the file manager tests still passing shows it works.